The webview harness test for commands that are not built yet invokes list_users as its example. Now that the user and group commands get real bodies, list_users no longer answers "not available yet". The test needs an example command that still has no body, so it keeps checking the internalError rejection text.

The test CommandsNotBuiltYetRejectWithInternalError calls invoke("list_users", "{page: 1, perPage: 25}"). It expects err.code to be "internalError" and the message to read "the command list_users is not available yet". With list_users built, the body reads its arguments and then finds no session. In the argument-reader tests it now answers notConnectedToServer, so this test would fail. I don't want to delete the test. It is the only webview-level check that a stub command's rejection comes back with that code and message text.

I'll swap in dashboard_devices with "{page: 1}". I believe it is still a stub, but I have to confirm it in the registry. If it already took more arguments, the argument reader would reject the call first, and the message would be the argument text instead. Both expected strings need the new name. Later, whenever a command gets a real body, this example has to move again.